The request table's mapping rows cover a single calibration point that rises along the default slope, but not a single point sitting so low on the raw scale that the line reaching it would have to begin at raw zero. That edge is unpinned, so a regression in where such a curve starts could pass unnoticed. Add a row for it.

The MapRow entries already pin one single-point case, Calibration({60, 150}), which maps 100, 101, 150 and 255 to 0, 1, 50 and 100 and is described as "<-60dBm:150>". That row's point sits high enough that the curve starts well inside the raw range. A point low on the scale is the edge I want covered. From the test name, I read its percent as lying above its raw value, and there the curve probably has to start at raw zero rather than below it. Nothing currently checks where the curve starts or whether its steeper slope is right.

I am adding only a row, not changing the mapping. It uses Calibration({40, 50}) with inputs 0, 1 and 50. The expected percents are 0, 2 and 100, so the row pins the start at zero, the step at the first raw unit, and the top at the point itself. The description string "<-40dBm:50>" is also pinned. I place the row next to the other single-point row so the two read side by side. If the mapping fails this row, it needs a look before the row stays.